After a large configuration is applied and then withdrawn, the agent's resident memory stays tens of megabytes higher than before, and no trim brings it back. With a hundred or so tunnel threads, glibc's default behaviour gives each allocating thread its own arena, and its thresholds keep growing. The agent should keep its memory bounded and give freed memory back to the system. An operator who sets the malloc environment variables or GLIBC_TUNABLES must still be able to override this, and the start-up log should say which bounds are in effect.

Main currently calls RaiseDescriptorLimit before any thread starts and logs its line after PackageInit. Nothing touches the allocator, so glibc uses its defaults. Every thread that allocates may get an arena, up to eight per core, and each arena keeps the free space at its end. Freeing a large block also raises both the trim threshold and the mmap threshold dynamically. After a big configuration, the tunnel threads therefore hold memory that malloc_trim does not return. Setting an environment variable in deployment would depend on every launcher getting it right. I would rather have the process bound itself.

I set the bounds with mallopt: M_ARENA_MAX to kMallocArenas, and M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to fixed 128 KiB values. Setting the thresholds explicitly also turns off their dynamic growth. This has to run first thing in Main, before PackageInit or anything else can spawn a thread, because arenas already created stay. If the variable or the matching tunable name inside GLIBC_TUNABLES is present, I leave that setting alone and say so. A strstr match on GLIBC_TUNABLES is crude, but it is enough here. A mallopt call that returns other than 1 is reported rather than treated as fatal. The message is built up part by part, so the trailing semicolon is popped. Logging waits until after PackageInit, together with the limits line.

A test has to run in a fresh process, because the bounds apply to the whole process. It should clear the environment, check the exact log line, hold allocations in many concurrent threads, and count arenas through malloc_info. It should also show that after a 1 MiB block is freed, the next one is still mmapped. Sanitizer builds skip the test, because they replace the allocator.